The export files that ArchivoExporta writes contain personal data, yet they are created with whatever default permissions the process has, so other users on the machine can often read them. New export files should be readable by their owner only.

Right now ArchivoExporta::crear closes any open file, sets the name, and opens it with QFile::open using WriteOnly, Truncate and Unbuffered. That means the permissions come from the umask, and on a typical setup other users can read the file. I could call setPermissions after opening. But that leaves a moment where the file exists with wide permissions. It also only fixes this one call site, while other writers of personal data probably need the same rule. So I'd rather route the open through a shared helper in core/archivo_privado.h, privado::abrir, which takes the QFile and the open mode and keeps owner-only access as one policy.

The error path stays the same: on failure it throws ErrorArchivo with the path and file_.errorString(). So the helper has to leave errorString meaningful. An open question is whether truncating an existing file with looser permissions also tightens them; I need to check that the helper handles it. Tests should check that a freshly created export file gives no group or other permissions, that an existing file ends up owner-only after crear, and that an unopenable path still throws.